The language tests, like the rest of the code base, still use the old naming. Headers carry a "u" prefix (uLanguage.h, uFileIO.h). Functions, struct fields and locals are capitalised (LanguageOfName, StoredLanguage, ChosenLanguage, ReadWholeFile, ErrorText, Scope.Set, Scope.SettingsFolder). The translation context is still the old play form name "TFrmTumbalo". The project is moving to one Qt-like convention: plain header names, camelCase functions and variables, and descriptive class names such as PlayWindow. This test file needs to follow that convention so it keeps building against the renamed sources and tests the same behaviour as before.

This file covers four behaviours. The first is mapping locale-like names to a language code through LanguageOfName. The second is the order in which the language is chosen: the TUMBALO_LANG variable first, then the stored choice, then the desktop language. The third is installing translations, replacing them and removing them. The fourth is that error messages follow the chosen language. Each test except the first sets up a TestLanguage scope. It reads and writes the stored language and checks QCoreApplication::translate against two contexts, with missing.tlo used as a file that does not exist.

The reason for the change is a project-wide rename. Headers lose the "u" prefix, free functions and members go to camelCase, and the Delphi-style class names give way to descriptive ones. The other test files show this happening: uFrmTumbalo becomes PlayWindow, TFakeServices becomes FakeServices, and field prefixes like FProcess become m_process. Once Language.h and FileIO.h export languageOfName, storedLanguage, storeLanguage, chosenLanguage, desktopLanguage, removeTranslations, readWholeFile and errorText, this file won't compile until it follows. TestLanguage also needs its helpers as set and settingsFolder. That helper lives elsewhere, so I still need to check that it is renamed the same way.

The translation context is the one change that is more than spelling. The test looks up "确认" in the play window's context and expects "Confirm" under English. Qt keys translations by class name, so once the class is PlayWindow the .ts/.qm catalogue has to carry the PlayWindow context. If it does not, the lookup falls back to the source text and the English assertion fails. I'll make the test use "PlayWindow". Whoever regenerates the translations has to confirm that the catalogue's context is renamed too, rather than left as a stale "TFrmTumbalo" entry that nothing matches any more. The QtProgressRunner context is not renamed, so those assertions stay as they are.

I'm keeping the test logic the same on purpose. The name cases table, including the empty and whitespace-only inputs mapping to "", stays. So does the "auto" value of TUMBALO_LANG deferring to the stored choice, and the trick of storing whichever language isn't the desktop's so the test works under any locale. The check that the settings end up under tumbalo/tumbalo.ini stays, as does the Han-character regex check on error text. A pure rename should not change what is asserted, because that is how the rename proves it broke nothing.

Locals and fields go to lower camelCase: NameCase gets name and language, and the locals become scope, other, chinese, han, missing, code, message and failure. The loop variable in the first test stays Case, since a lower-case case would be a keyword. That one capitalised name is forced by the keyword, not left over. The includes end up with Language.h first and the rest in alphabetical order.

When this runs, all four tests should pass unchanged across the rename. In particular, the English lookup in the PlayWindow context should return "Confirm", and the Chinese one should return the source text. After removeTranslations, "Cancel" should come back untranslated, which shows the old translators are really removed rather than stacked.